Flushing pending raw copies adds up the length of every read piece a second time just to check for a short read. When many small stored entries are copied, this extra pass costs time for nothing. The short-read check should stay exactly as strict, without the extra work.

In `read_pending`, each batch starts at `spans_[first]`. It gathers the following spans into `pieces`, with scrap pieces for the bytes between them, and moves `end` forward to `next.offset + next.length`. After that it loops over `pieces` a second time to total `wanted`, then compares the result of `read_pieces_at` against it. The pieces run back to back from `span.offset` up to `end`: each span's bytes, then the gap before the next span. So the total should just be `end - span.offset`, and the loop over `pieces` repeats work already done.

I'll compare `*read` against `end - span.offset` and drop `wanted`. I'll also note on `end` that it marks the end of the bytes read so far. This only holds if each scrap piece covers the whole gap. I still need to check the gap-building lines to confirm that, including how overlapping or adjacent spans are handled. A test should check that a batch containing gaps reads through without error, and that input cut short mid-batch still fails with the input-ended message.